The tree checker's progress callback fires only once after each level of each key. On a large index with few, huge levels, the bar sits still for long stretches and then jumps. Progress should come in steady, even steps as the index file is read.

Today run() calls in_.progress(bytes_read_) once per level, after read_level returns. How often that happens depends on the tree's shape, not on how much work there is. A wide leaf level can make up nearly all of the file and still gives a single report at its end. I want to report from inside read_level's block loop instead, after each run of blocks is consumed. It should fire whenever bytes_read_ has grown by at least in_.index_size / 100 + 1 since the last report, with a new reported_ member on KeyWalk holding that mark. The + 1 keeps the step above zero when the index is smaller than 100 bytes, so a report needs at least one new byte read. Reporting in bytes rather than per block keeps the number of calls near a hundred whatever the block size is.

I drop the per-level call in run(), or levels would report twice. The field comment in TreeCheckInput has to describe the new contract. Possibly the final bytes never trigger a report. Whether callers need a closing call still needs a look. A test should check that the callback's values strictly increase, that each step is at least the threshold, and that the count stays bounded on a large file.